Test fixtures across the suite each build their component stacks by hand, repeating the same construct-then-add-each-component sequence in order. This boilerplate makes tests noisy and lets the ordering drift. Chain setup should read as one declarative line per test, and the order should stay the same.

This audio-switch test constructs a ComponentStack with StackIdMain, then adds sink, seeker and source one by one before handing it to the session and calling Link. The same hand-rolled pattern recurs in many test files: seeker chains, file servers, demux/mux chains, origin chains and the live segmenter. The only real information in it is the stack id and the ordered list of components. I'm moving that into a shared test-support helper, BuildChain, that takes the id and an ordered list and returns the filled stack. That keeps each call site visibly declaring its order, sink first and source last.

Here I keep SetComponentStack and the explicit Link call as they are, so only construction changes and the test's behaviour should stay the same. The thing to preserve is that BuildChain adds components exactly in list order, which is what the old AddComponent calls did. The test itself, which checks the language switch after the played entry, needs no new assertions.